The program's instance mutex name and window-marker property live in the dialog layout header, even though they are not layout at all. Every consumer also includes layout headers by bare name. Program identity should stand apart from dialog layout, and layout headers should be included under a clear path.

Right now MainWindow::onInit marks its dialog with layout::kWindowProperty, and onDestroy removes that property again. Startup takes the instance lock with layout::kInstanceName and activates the running window through the same property. These two names identify the program. They say nothing about where controls sit, yet they live in the layout namespace inside main_dialog_layout.h. Because of that, startup has to pull in the whole layout header just to learn two strings. I want both names in the app layer, in a small header of their own, reachable as vesk::kWindowProperty and vesk::kInstanceName. The main window and startup can then include that header. Startup is also being reworked to build its editor through a session object, so it no longer needs editor_controller.h or main_window.h.

The layout headers and resource_ids.h move under a layout/ directory, and every include changes with them. That covers the main window, the Win32 and Qt platform code, the tests and the benchmark. The test helpers' namespace is probably also becoming vesk::test. The second-instance test creates the mutex by that name, so it has to switch to the new constant. The main-window test should still check that destruction removes the window marker.